Several integration tests each build the running program by hand: window, prompts, clock, server access, socket link, file worker and panel, wired the way main() wires them. Each copy is slightly different. This test answers prompts with a script instead of the real dialogs, and it never shuts the program down. The copies can drift from main() without anyone noticing. I want these tests to run against one shared assembly that matches main(), with real message boxes and a proper shut-down. The router and file-share scenarios should still check the same behaviour.

Today RealPanel holds its own temporary directory, PanelState, MainWindow, a RecordingView with ScriptedPrompts, a FixedClock, ServerAccess, QtLink, QtWorker and a Panel built from those. The constructor writes zebntpnl.ini into the directory, calls setPanel on the window, the server and the link (not on the prompts, since they are scripted), runs Form_Load and shows the window. There is no destructor, so Unload_Program never runs and the worker is never shut down when a test ends. The live-share test has its own LivePanel, and other tests have their own Program and WiredPanel. These are near copies that differ in details such as whether prompts get a panel and which clock is used.

The cause is simple. There is no single place that assembles the program, so every test restates main(). I'm moving that into a shared support type that the tests derive from or alias. The live-share test's LivePanel becomes just that type. RealPanel derives from it, keeps only its TCP/IP settings constructor, and forwards the settings-only constructor to the base. The other option would be to keep RealPanel self-contained and only fix its wiring. That leaves the duplication in place, and it keeps the scripted prompts, which test a fake rather than the dialogs the operator actually sees.

The members the test body uses need to keep their names: p.panel, p.window and p.s, as the live-share test also relies on. I keep status1() as a thin wrapper over the shared status(1) so the rest of the file reads the same. box() should come from the base. Assembly-specific includes for MainWindow, QtLink, QtWorker and ServerAccess go away. The tick functions probably then arrive through the shared header, which is worth a look when building.

In the file-mode test, ticks are driven by hand, so the automatic check has to be off. It used to be switched off with window.setFileCheckEnabled(false). Under the shared assembly I turn it off through the panel's server access with setPollEnabled(false). I need to confirm that this stops the same timer, or the test will race real ticks against its own.

The outage check used to compare the scripted prompt titles against exactly one "Error Reading Network Files" and then confirm the count stayed at one after recovery. With real dialogs there is no title log. Instead I count the visible message boxes carrying that title. It should be exactly one after the 120 failing ticks, and still exactly one after endOutage and a good tick, with the status panel back to "OK". That pins down that the error is reported once and is not repeated when the share recovers. It also relies on the box being non-modal to the test loop, which is probably how the real prompts behave, since start-up does not wait on the operator elsewhere.

The edge case to watch is teardown. RealPanel now inherits whatever shut-down the shared type does, presumably Unload_Program plus a bounded worker finish. In the live-share test the explicit wait becomes p.program.finishWorker(100). A test that leaves a message box open or a worker blocked should still end within bounds. I'll run the whole suite to check that no test depended on the old missing shut-down.